The screen view turns Shift_JIS (code page 932) cells into UTF-8 through the system iconv library. That ties the view to whichever CP932 table the platform has. If iconv_open fails, every non-ASCII character shows as replacement marks. The same Shift_JIS knowledge, such as which bytes are lead and trail bytes, is also written again in the escape parser. The view should convert characters the same way everywhere it runs, without a dependency on iconv, and share one definition of the encoding with the rest of the program.

Today GlyphText opens an iconv descriptor from CP932 to UTF-8 in its constructor and closes it in the destructor. Because it owns that handle it deletes its copy operations. For each non-ASCII cell, of() feeds one or two bytes through iconv and accepts the output only if the call succeeds and consumes all input. After each call it resets the descriptor's shift state. If anything fails, including a missing converter, it substitutes one replacement mark per column the cell takes. Results are cached in known_. Separately, escape_parser defines its own is_lead_byte and is_trail_byte ranges.

I want a single in-project Shift_JIS module under cli that both places use. The view asks it to convert one character into the text string and falls back to the same column-preserving replacement when it reports no Unicode mapping. The parser uses its is_sjis_lead and is_sjis_trail. I could keep iconv and only move the range checks, but then conversion would still depend on the host, and the null-converter path would still silently degrade. With no handle to own, the constructor, the destructor, converter_ and the deleted copy operations can all go. The header comment no longer mentions iconv and notes that the class remembers what it converted. The cache key and the single-byte ASCII fast path stay as they are.

Tests should pin down four things. Double-byte cells give the expected UTF-8. Single-byte half-width katakana convert with a length of 1. Unmapped pairs yield one replacement for a single-byte cell and two for a wide cell. The block glyph 0x81 0xA1 is still detected.